A full update refreshes every enabled feed one after another on the event loop thread. Each feed's download can take seconds, so one slow or unreachable service holds up all the others. While it runs, the loop handles nothing else, including symbol imports from the host. Feeds should download in parallel, up to a number set by a `max_parallel_downloads` parameter. A full update must still publish each feed's pairs in creation order, with one broadcast per feed. An imported symbol must never change a feed while that feed is refreshing.

Today `Update()` runs a full update when it is due: on the first tick, after a parameter update, or more than the poll interval after the last one. `updateAllFeeds()` walks `m_feeds` in creation order. For each feed, `ExportFeed(DataFeed&)` refreshes it and publishes its pairs with one broadcast. All of this runs inline on the timer callback. With the default curl parameters, `--connect-timeout 3 --max-time 5`, a handful of dead services can stall the loop for a long time. Imports that arrive on stdin wait behind the whole cycle.

The cause is that the refresh and the publish are one step on one thread. I want to split them. A fixed pool of workers runs the refreshes. The loop thread does all publishing, meaning the tag store and the broadcasts. That keeps the broadcast sink and the tag store single-threaded as they are now.

I could run the whole cycle on a single background thread, but that only moves the serial wait elsewhere, and an import could then race with the feed being refreshed. I could start one `std::async` per feed, but that gives no bound on parallelism. So I'm choosing a `RefreshPool` sized by `max_parallel_downloads`. The default is 8, and a value outside 1..64 is logged and replaced by the default. A worker that finishes pushes its `SymbolPairs` onto `m_finished` under `m_mutex` and writes an eventfd, `m_wakeFd`. The loop watches that fd, drains it and applies the results. Because of this split, `ExportFeed` now takes the pairs rather than the feed.

The bookkeeping lives in a per-feed `FeedSlot` guarded by the mutex. A slot is idle, queued or running, and it is the worker that moves it from queued to running. That lets an import check whether the feed may be touched. If the feed is running, the import is kept in the slot's deque and applied after the result comes back. For ordering, a cycle marks its feeds `inCycle`. A finished cycle result sets `resultReady` and waits until every feed before it has been published. `applyCycleInOrder` then flushes the run of ready results from the front, so a fast later feed never broadcasts before a slow earlier one. `forCycle` tells a cycle's refresh apart from one triggered by an import on the same feed.

A few edge cases need care. A tick can come while the previous cycle's refreshes are still busy. Shutdown and the destructor can run with workers mid-download, so `stopWorkers()` has to run before the timer is stopped and before the wake fd is unwatched and closed. Each slot gets a name for logging, taken from its flag without the `_enable` suffix; `addFeed` defaults to "test feed". Elsewhere, the constructor creates the eventfd and the pool. The stdin reader in the host runner should consume every ready line per wake-up, so that a burst of imports is not fed through one block at a time.

Tests can no longer assume a refresh is done when `Update()` returns. I'll add `waitUntilIdle()`, which waits and applies results until nothing is running or queued, and call it after `Update()` and `SymbolUpdate()` in the existing tests. `updateAllFeeds()` keeps its meaning as a full update that is waited for, with results published in creation order. New tests should use a gate that holds a feed's refresh open. They should pin three things. A held feed must not block another feed's refresh. Cycle broadcasts must stay in creation order when a later feed finishes first. An import that arrives while its feed is running must be applied after that refresh, not during it. The timer test should check the published tag rather than the refresh counter, since the counter can move before the result is applied.